When a user writes to the radio from the window beside the CLI, nothing tells them what the write is about to change, and no backup is taken beforehand. The application should read the radio, show what changes, and make a backup first. The write's message should name that backup, and the test should still pass.

Today the test helper clears messages, clicks the button, waits up to 30s for any message, then requires messages to equal exactly the one expected string. That works while Write reports a single line. Once the application reads the radio before writing and makes a backup, the write's message gets a second line naming that backup. Exact equality then fails, and the extra read round trip can take longer. The window's session probably gains a hook, guardWrite, that the application fills in, and an empty hook writes at once.

I want to keep the assertion strict. It should still demand exactly one message and compare its first line against expected, not loosen it to a substring match. The wait should also stop on a failure, so an error shows at once instead of only at timeout, and the timeout goes to 60s. Then the assertion that failures are empty still pins down that the guarded write succeeds.